The RDS file reader guards its feed list with a bare standard mutex. The compiler cannot check that every access to that list holds the lock. Other parts of the code have moved to the project's annotated locking. This reader should join them, so thread-safety analysis covers the feed list.

Today RdsFileReader holds its feeds vector of weak pointers under a plain std::mutex. makeFeed and takeFeeds each take that mutex with std::lock_guard. Nothing ties the vector to the mutex, so Clang's thread-safety analysis cannot flag an access made without the lock. The decoder and board code are switching from QMutexLocker to the project's Mutex and MutexLocker. I want the same pattern here: feedsLock becomes a Mutex and feeds is marked GUARDED_BY(feedsLock).

Wrapping the std::mutex by hand or adding comments would not help the analyzer. Only the capability-annotated type gives compile-time checks. In the source, both lock sites change to MutexLocker, which takes a pointer, and the MutexLocker header is included. Lock scope and the expired-entry pruning in takeFeeds stay the same. The header needs the settings Mutex include. I should check whether anything else touches feeds, probably the run loop or the destructor, because the analysis will now warn about it. There is no runtime behaviour to test. A build with thread-safety warnings as errors confirms that every access to feeds happens under feedsLock.